The scanner's byte stream loses sheets when a "." turns up anywhere other than at the start of a real status line. A "." inside noise between two frames, or at the front of a read, swallows the whole frames behind it. Very short frames such as "SE", or one cut off inside its ID, should count as bad scans that the user feeds again, not as ID errors. Genuine status text must still be skipped, even when its words hold "S" and "E", in both the normal and the raw mark-byte modes. Every whole frame should be read, so no student's sheet goes missing.

The stream cutter probably takes a "." as the start of a status reply and skips everything up to the next line end. That is right for a real status line such as ".Scanner ready, SE 3" followed by CR LF. But noise like "x.y" between two frames, or a "." at the front of a read, makes it skip a whole frame that sits behind the dot. The port test also has to feed sheets 88 and 99 with exactly these prefixes. Separately, a frame too short to hold the ID, such as "SE" or "S2BE", should sound as a bad scan. Today it probably lands in the ID check instead.

I can't simply stop treating "." specially, because status words contain "S" and "E" and would be cut into false frames. Instead I look for a whole frame inside the text behind the dot. A whole frame is a frame start, then only marks up to its "E", holding a sheet, and that is what FindFrameInScannerStatus does. A word like "Scanner" breaks at "c", because "c" is no mark code, and "SE" holds no mark, so it is no frame. In raw mark-byte mode the marks are bit patterns with bit 0x40 set. There a blank, a digit or punctuation still separates the words of a status text, and a frame like "S`P@@BE" after a "." is found. I also bound the search: a status line is at most kLongestScannerStatus bytes with its line end. A "." with no line feed within that reach began no status line and is treated as noise, so the frame after it is read.

Edge cases the tests must cover: a dot, or a dot with a partial frame, at the end of one read with the rest in the next read. Also status text split over two reads, which has to wait for its line end and yield nothing, and a lone "." followed by a frame. ScannerFrameHoldsSheet needs at least one mark and all 2 x idDigits ID marks. That routes "SE" and "S2BE" to the false sound with no record.

In the scan test I pin down the record counts and the sound sequence for each case. For raw mode, I reconfigure and show the scan window first. Then I check that ".Scanner ready E" followed by ".S`P@@BE" gives one record with ID 35, answer "A" and a single true sound. The header declarations and the cutter itself change alongside, and the port test gains the two dotted prefixes.